The services each reach the process through a hidden static accessor: the crypto service, local storage, the SDK manager, the push distributor and the URL launcher. This ties tests and start-up to shared global state. The wanted outcome is for a composition root to build these services and pass them along, so tests can wire their own. The early-error test should keep working once the crypto singleton no longer exists.

Today the early-error test calls CryptoService::instance().init() before it touches LogStore, and it later decrypts the day's a1.bin file through that same singleton. Once CryptoService::instance() goes away, along with the other static accessors, the test has no global crypto left to reach. LogStore::instance() still exists, because the log capture hooks need it before any root is built. It now creates its own CryptoService from settings::cryptoPassphrase() and hands it over in its Options. So the test should get the crypto from the store through store.crypto(), init it there, and decrypt with it.

That accessor has to exist on LogStore and return the service it was given. I need to check that. It also keeps encryption and decryption on the same key as the store. The test still has to pin that the store stays closed before the identity, and that the buffered " Uncaught [ERR] before the identity" line ends up in a1.bin under the expected root.